Resolving a sysfs folder that sits behind a symlink is slower than it needs to be. Paths such as "class/net/eth0/device" are walked from the root one component at a time in user space, even though the link is nearly always among the last few components and the kernel could reach everything before it in one call. On systems with many devices this multiplies the system calls and eats into the resolve budget. Resolution should get cheaper when the kernel can help, and the canonical names and the containment under the root must stay exactly as they are today.

Today resolve_folder calls open_beneath on the whole folder the first time it meets it. That is the bounded walk: it splits the path, opens each component on its own, reads every link it meets, and charges the budget as it goes. It is correct and stays under the root, but it is slow for deep sysfs paths where only one component near the end is a link. After following that link, it also keeps going name by name, even when the rest of the path is plain names.

When the resolver is Resolver::Kernel, I want to open a prefix of the folder with openat2_no_links. I drop the last component first, and if that fails with ELOOP I drop one more, for at most three tries. When a prefix opens, the bounded walk starts from that descriptor through open_beneath_from. start_names holds the prefix split on '/' so the canonical names still begin at the root. I also pass open_link_free, so once a link has been followed, the plain rest of the path can go to the kernel in one call. When openat2 is unavailable, that helper reports ELOOP so the walk simply carries on. I prefer this to handing the whole folder to the kernel with links allowed, because the links themselves must still go through the bounded walk and its budget.

The edge cases matter. Any folder containing "/." or starting with "." skips the shortcut, because a ".." or "." in the prefix would make start_names wrong. The loop stops at cut 0 or npos, when openat2 is unavailable, and on any errno other than ELOOP. In those cases, and after three ELOOP failures, the full open_beneath runs as before, so ENOENT and similar errors surface the old way. The prefix split needs split_on, so the text_fields header has to be included. open_beneath_from and the LinkFreeOpen parameter also have to exist in the walker.

Tests should pin down four things. A folder whose link is in the last component must give the same canonical name as the old walk. A folder with a link deeper than three components back must fall back and still resolve. A dotted path must not use the shortcut. With openat2 reported unavailable, the results must be identical to today's.